Today a single failed 20-second service check shows the maintenance message and ends the program, so a short network blip closes the app for no reason. The service watch should be tolerant: note a failure in the status bar, retry, and report maintenance only when the failures persist. The retry timing should be settable when the main window is built, so tests can shorten it.

Right now conn_kelvraTimer probes the service, and the first time it gets no answer it calls ReportMaintenance. That shows the message and closes the window. The header for the watch gets a timing struct: a regular interval, a shorter first retry, a longer later retry, and a count of failed checks in a row that leads to maintenance. ConnectivityBinder takes that timing and sets the interval of conn_kelvra to match. TFormMain builds the binder, so its MainServices have to carry the timing too. Otherwise nothing outside the window could change it.

I put it in MainServices as a field with a default value. That keeps the real timeline as the default, and tests or callers set only the field they care about. A separate constructor argument would spread through every call site. MainServices needs the watch header for the type. Tests should check that one failure adds only the status note, that an answer clears both the streak and the note, and that the last failure in a streak shows the message exactly once.